When several traits narrow a member reached through a holder's path (such as `h.x becomes L1` in one trait and `h.x becomes L2` in another), the verdict on a line depends on which other trait's narrowing the lookup happens to find first. That can change with the order of the `with` lines. Two identical lines can also be judged differently, one passing because it is checked against its twin. Each line should instead be judged against the narrowest type that all the traits' lines agree on in text order. Every order of the `with` lines should then give the same diagnostics, each reported at the offending line.

Today, in `checkBecomesType`, a trait's `becomes` line is first passed through `agreesWithOtherTraits`. That function walks the traits' narrowings of the path in text order, keeps a running narrowest type, and records in `trait_clashes` the lines whose type that running narrowest is not assignable to. A line that does not clash then goes on to be compared with `inherited`, which comes from `declarations.back()`, the declaration the search found. When that declaration is itself another trait's narrowing, which one it is depends on how the traits were taken on. An `L1` line may be checked against the other `L1` line and pass, while under another order it is checked against `L2` and fails.

The running narrowest is already computed in `agreesWithOtherTraits` and then thrown away. I want to keep it. I'll turn the cached value per model and path into a small struct, `TraitClashes`, holding the `clashing` map together with `narrowest`, and hand the result back through a new `TypePtr& agreed` out-parameter. Because it is read from the cache, later calls for the same path get the same value. The header declaration and the comment on `trait_clashes` have to follow.

In `checkBecomesType` I'll replace `inherited` with `agreed` only under narrow conditions. There must be a taker, an agreed type, an `inherited` still set after the circular-inheritance reset, and no `derived`. The found declaration must be a `Becomes` line owned by a trait and not written in the current trait. I'm not substituting it more widely, for example whenever `agreed` is set. If a base model or the line's own trait declares the member, that declaration is the real reference and should stay. Clashing lines keep being refused earlier, at their own position, with the type they clash with, so their messages are unchanged.

Tests should run every permutation of the `with` lines and expect identical diagnostics. The cases are a dotted holder path with two identical wider lines, one clashing line and a narrowest one; the same idea inside a block; and a path one holder deeper with five traits. The identical `L1` lines should both be reported as "which is no Car.L2", and the clashing line against `L1`.